When a steps workbook installs treatment in one year but costs the install step in a later year, the lead bin states for the years in between come out short. A system installed from year 9 whose install step is costed in year 12 loses people in years 9 to 11, and nothing reports it. I want the costing log to get one line per affected year, naming the system, the option and the year, so these workbooks can be found and fixed. Correct workbooks, such as the existing baseline case, must log nothing of the kind.

The test fixture's `prepare` always loads either "Baseline_steps.xlsx" or "option_steps.xlsx", depending on `baseline`. To test a workbook that costs the install step late, I first need to point `prepare` at a different fixture. I add an optional book name as a third parameter with an empty default. When it is empty, the old choice applies, so every existing caller keeps its behaviour. Changing `baseline` alone is not enough, because the new fixture is a baseline workbook whose step timing differs.

The mismatch behind the problem is this. `FirstInstallYear` on the working state says when treatment starts, but the working treatment flag follows whichever step is costed. Bins between those two years therefore fall outside the treated states and lose population. This change does not fix how the states are computed. It makes the gap visible by emitting a log line starting "Lead bins of XX0000001 (Baseline, year " for each year where the bin's population is off. The logging code lives elsewhere in the costing and still needs a look to confirm exactly where the per-year check goes.

The new test runs the late-install workbook with one lead-line bin and checks that `FirstInstallYear` is 9. It counts the years from 1 to 35 where `states(v, 1, 16)` differs from 100 by more than 0.16, and asserts that this count is above zero and equals the number of matching log lines. That ties the number of log lines to the number of affected years. I also extend `Bin1UntreatedWithLeadLinesOnTheBaseline` to assert that no log line starts with "Lead bins of", so a correct workbook stays quiet.